The header that declares the start-up sequence and the confirmed program end still uses German identifiers: the start report and its fields, the settings-source values it carries, the message type and its header, and parameter names such as the clock reading and the current time. Much of the code around it is already in English, so readers must switch between two languages to follow one call. The public names in this header should be plain English and match the rest of the code base. Behaviour must stay exactly the same.

Today `prgStart` returns a `StartBericht` whose members are `einstellungen` (an `EinstellungsQuelle` defaulting to `Fehlt`), `orte`, `tabelle`, `probleme` (a vector of `Meldung`) and `reste`. The header includes "state/meldung.h". `prgStart` and `prgUhr` take the clock reading as `uhr`, and `prgSpeicherDaten` takes `jetzt` and returns `std::vector<Meldung>`. These names are not wrong, but they are German in a header whose comments and most neighbouring types (`ClockReading`, `ProgramDirs`, `TableRun`) are English.

I will rename the report to an English struct with English members and keep their meaning and defaults: the settings source still starts as "missing", and the place flag still starts as false. The message type comes from its renamed header. The settings-source enum lives in the settings header, so its values get renamed there as well, to File, Missing and Unusable. The parameters become `clock` and `now`. I am leaving the `prg*` function names and the `State` fields mentioned in the comments (`Jetzt`, `UTCKorr`, `UTCKorrFolgt`) as they are. Renaming those touches far more code, and keeping this step limited to types, members and parameters keeps it reviewable. The file name "Welvaro.dat.bak" in the comment is a real file name and stays unchanged.

This is a rename only, so every user must change with it. That means the implementation (the report variable, the problem and leftover pushes, the helper calls), the settings reader and its constants, the message header and every caller that reads the report's fields. The tests need the same renames. Because nothing should behave differently, the existing start-up and time-zone tests should pass unchanged in substance. It would also help to have one check that a fresh report starts with the settings source set to Missing and no places read.